The food-value helpers, price per pound and concentrating a cooked food, are declared in more than one header, with the parameter named differently in each. The plant-kingdom test also sits in the items module, so the object core has to include the items header. Each function should be declared once, next to its definition, and the core should not depend on items.

Right now `onko_kasvikuntaa` is declared in the items header and defined in the items source. It checks for `IT_PLANT`, flour, the ids from `OID_GRASS` through `OID_CEREAL`, and mushrooms. The object-core source includes the items header, probably only for this test. `Laske_RuoanHinta_PerLbs` and `TiivistaRavinto` are declared twice: once in the harvest-related header, and once in the nutrition header, where the parameter is called `factor` instead of `divisor`. I'm moving the plant test into the object core next to the comparison helpers and declaring it in `obj_func.h`. I'm also adding `OID_GRASS` = 430 and `OID_CEREAL` = 438 to that header's id enum, so the core can drop its include of the items header. Any callers that relied on that include picking up the test still need checking. I also need to confirm the two constants aren't defined a second time somewhere else.

The two food functions get defined in the items source, just after `gtolbs`, and declared once in the items header, replacing both older declarations. Their behaviour doesn't change: `TiivistaRavinto` still returns early when the divisor is not positive, and it caps the nutrient and water bytes at 255. Tests should check that the plant test gives the same results at the 430 and 438 bounds and for mushrooms, that concentration still clamps at 255, and that everything builds without the duplicate declarations.